Saving and loading a project from the main window does not reach the window itself. The settings controls, histogram points, thumbnails, progress display, before view and generate-HDR panel are not updated, and no tone mapping runs. The window also has no file dialogs for "Save as" and "Load project", so the project-file code cannot ask the user for a name. Project save and load should drive the real window parts and show proper open and save dialogs. There should also be a way for tests to answer those dialogs without a real file dialog appearing.

Right now `mainWindow::projectFileState()` builds its state object once and gives it a plain `projectWindowParts` made from the window's `project`. That base class only keeps records of the calls made to it. So when the project-file code loads settings, asks for tone mapping, toggles controls or reports a loaded HDR, nothing in the window changes. When it asks for a save or open file name, no dialog appears. There is a second problem: the parts hold the `project` pointer they were made with. If the window later replaces its project, the parts keep pointing at the old one.

I plan to add a small subclass of `projectWindowParts` in this file's anonymous namespace. Each hook forwards to the window slot that already does that job. `applySettingsToControls` passes `flags == 1` as the boolean. `doToneMapping` calls the window with a null argument, the preset flag and two falses. The others route to `syncHistogramPoints`, `newProject`, `addImages`, `evChanged`, `updateThumbnails`, `finishProgress` and `showBeforeSlot`. `startProgress` reads the base's `progressMax` and passes it on. A few hooks also need the base's record kept, because other code probably reads it: `setControlsEnabled`, `hdrLoaded` (which calls `hdrGenerated`) and `showGenerateHDR` call the base first and then the window. Layers, history and the generate-HDR options stay as base records for now. The window has no such parts yet. In `projectFileState()` I will reset `parts->project` to the current `project` on every call, so a replaced project is always picked up.

For the two file-name hooks I need dialogs on the window. `pathEdit` now has a `chooseFile` with its own hook, and I considered using it. But it returns a single name, has no multi-file mode, decides on native dialogs from `openSaveDialogsNative`, and its hook belongs to the path editor. I would rather give the window its own `askFiles`, which returns a list, and a thin `askFile`, which returns the first entry or an empty string. Both take a `pathEdit::dialogRequest_t`, so the request shape is shared. Mode 0 picks a folder with `ShowDirsOnly`, mode 1 opens one file, mode 2 saves one file, and any other mode opens several files. Options come from `globalOptions->fileDialogOptions`, or none if there are no global options. Save-as will run with Qt's normal overwrite question unless those options turn it off.

The selected filter needs care. The caller may pass a pointer or null. I start from the pointed-to value if there is one, otherwise from the request's `selectedFilter`. I let Qt update it and write it back only when a pointer was given. An empty dialog result must give an empty list, not a list holding an empty string.

For tests I will add a static test chooser behind `setFileChooserForTests`. When it is set, `askFiles` hands it a copy of the request, with `selectedFilter` filled from the pointer, and returns its answer without opening any dialog. The save hook sends mode 2 titled "Save as" with the start path and filter. The load hook sends mode 1 titled "Load project" with the start folder. The header will need declarations for the new methods and probably `widgets/pathedit.h`. This file needs `QFileDialog`.

A test should set the chooser and trigger save-as. It should check that the request has mode 2, the right title and the right filter, and that an empty answer cancels the save. A matching check should cover loading with mode 1. After a load, the window's controls should show the loaded settings, and the base records for controls-enabled and HDR-loaded should still be set. Replacing the window's project and then fetching the state again should leave the parts pointing at the new project.